A package download today is all or nothing. If the connection drops, stalls or the program closes partway through a large installer, the bytes already received are not reused, and the next try starts from zero. Callers also cannot tell a failure worth retrying, such as a lost connection or a busy server, from one that is final. The user cannot pause a download either. The wanted behaviour is this: keep what has arrived, and continue it when the server still has the same file. Let a caller pause or stop a download promptly. Report whether another attempt makes sense. The existing simple download call must keep working.

Right now `ApiClient::download` does one thing. It checks the cancel flag and that the address is HTTPS with a host. It opens a GET with `packageHeaders` and connects. On 200 it hands the stream to `savePackageDownload` with the total length, the target file, the progress callback and a cancel predicate. Any other 2xx is refused as incomplete. A 3xx is refused as a redirect. Anything else has a bounded piece of its body read for a JSON `message`. Every failure comes back as a plain `juce::Result`. That gives the caller nothing to decide on, and nothing records the bytes that already came in.

I want a second, richer form of `download`. It takes a request (url, target, identity, a partial name, a language flag), an optional `DownloadControl` and a `TransferReport`, and returns a `DownloadOutcome` that carries a `DownloadEnd`: stopped, failed or retryable. I keep the old signature as a thin wrapper. It builds the request, turns snapshots into a fraction through `progressFraction`, passes a null control and returns `.result()`. Existing callers then need no changes. The new types appear in the public signature, so `install/PackageDownload.h` has to be included from the header instead of the source.

The partial lives next to the target under the request's partial name. I claim it first. A claim that reports the partial in use gets its own message. Any other unclaimed result means the folder could not be made, so I need a new "could not create the download folder" text. Then comes a loop. I take the partial's state and send the package headers plus resume headers derived from it, probably Range and If-Range. I let `judgeAnswer` decide from the status and Content-Range. If the server cannot continue the partial, I discard it and go around again. Because the second request then asks for no range, its answer cannot send me around a third time, so the loop ends without a counter. I considered a fixed retry count, but that constraint is simpler and explains itself. When the answer continues the partial, the body's expected size is the partial's size. Otherwise it is the stream's total length. The validator comes from ETag and Last-Modified, so a later resume can check that the file is unchanged.

Connection results need sorting. Headers that are too large fail outright, since asking again will not help. A plain connection failure is retryable. A stop from the control, checked before opening and after connecting, ends through `stoppedDownload` so the partial survives a pause. The control also gets a stop action that cancels the live stream, which is how I meet the 100 ms bound. The global `cancelled` flag still ends as stopped.

The error branch moves into a static `refusedPackageAnswer`. It keeps the 2xx and 3xx texts and the bounded read of the error body. Statuses 408, 429 and 500 or above become retryable, because a busy or briefly failing server may answer next time. Everything else stays failed. The content-type check against text, JSON and XML pages stays as it is.

Tests should pin down the following. An HTTP stream whose body breaks short of its announced length must still hand over the bytes that arrived before `read` returns -1 with `hasError` and `isExhausted` set. Without that, nothing is kept to resume from. For the download itself, I want cases for these: a resume that sends a range and gets 206, a server answering a range with a full 200, which restarts from zero, a drop midway that leaves the partial as retryable, a pause that keeps the partial, and the retryable versus failed split on error statuses.